Editing a reading in the shell survey panel and editing a thickness reading in the thickness panel each run their own copy of the same prompt loop. That loop asks for a value, stops on a blank answer, parses it in the current units, and complains and asks again when the text is not a number. The two copies should behave identically and be kept in one place, so a fix to one applies to both.

In Grid_Edge_DblClick the code seeds the answer from the ActualColumn cell and loops on services_.prompts.input. It returns when the trimmed answer is empty and parses with thickness::typedInches using session_.UnitsUS. On bad text it shows a "\"%1\" is not a number." message with the typed text and Icon::Exclamation, then asks again. ThicknessPanel::correctReading has the same shape, but it parses with typedThickness and uses a fixed NotANumberText. It also does the database rewrite and grid update inside the loop, which tangles saving with prompting.

I'll pull the loop into askInches in a new inspection/LengthPrompt.h. It takes the prompts, the label, the title and the starting text, plus a parser and a message builder, and gives an optional inches value. The parser and message are passed in rather than fixed to typedInches, because the two panels differ on both. Each caller captures the units flag once, returns on an empty optional, and then does its own follow-up, so the rewrite in the thickness panel moves after the prompt. Whitespace-only answers must still cancel. Tests should pin these points: blank cancels with nothing changed; bad text shows the caller's message and re-prompts with that text prefilled; a good value flows through in the right units. Editing the closing survey row must still update point 1.